The drug database can be loaded, but edits made to the drug table cannot be written back to its file. We need a way to save the full table as a complete file that an interrupted write never leaves half-written, so user changes persist safely.

Today this header only declares LoadDrugDatabase and ReadFilePrefix, so the table can be filled from disk and never written out. I want two pieces. One produces the bytes of a complete file: records 1..kFileSlots in slot order, with prices kept in their stored form. The other writes those bytes through the shared atomic-write helper and turns any failure reason into a FileError that names the path. Keeping the byte builder separate lets a test compare it against a loaded file without touching the disk. The class list is getting the same kind of save.

Edge cases: the loop stops at whichever is smaller, kFileSlots or table.SlotCount(), so a table with fewer slots yields a shorter file. Tests should check three things: loading a file and building its bytes gives back identical bytes, a save followed by a load reproduces the table, and a write to an unwritable path returns an error naming that path.